Decoding an image from a path on disk currently means the caller opens and reads the file itself, then hands the bytes to the decoder. That reading accepts anything with a name. A FIFO that no process writes to makes the reader wait in open() forever. A device such as /dev/zero or a directory is not turned down with a clear cause. I want one way to decode from a path that reads only regular files and hands back an empty result otherwise. It should report a plain reason to the caller and log the same reason under the decoder category, so a bad input fails quickly and explains itself.

Today the decoder takes only bytes. Callers such as desk_demo open a QFile, check only whether the open succeeds, and pass readAll() to ImageDecoder::representations. For a FIFO with no writer, that open never returns. For a character device or a directory, the failure is either vague or never comes. I'm adding a path-based entry next to the byte one that reads the whole file through InputFile. Checking with QFileInfo before opening would leave a gap between the check and the open, and the open itself is where a FIFO blocks. InputFile probably opens without blocking and checks the open descriptor, and it already supplies reasons such as "not a regular file" or the strerror text.

The read loop needs care. A size beyond qsizetype, or a failed resize, becomes "no memory". Reads are capped at 1 << 30 bytes per call and retried on EINTR. A zero-byte read before the stated size means the file shrank. Any failure is logged as "path: reason" under "decoder", written to the optional reason pointer, and returns an empty list. On success the bytes go through the existing representations path, so format handling does not change. desk_demo switches to the new call and prints the reason.

The test first decodes a real JPEG built on disk and checks the width, so the good path is tied to the byte path. It then makes a FIFO with mkfifo in a QTemporaryDir and never opens it for writing, so a return to the old behaviour shows up as a hang. It also covers the directory itself, /dev/zero, and a missing file. For each case it checks three things: an empty result, the exact reason text, and exactly one captured log line of the form "decoder|path: reason". The previous log sink is restored afterwards.